A process path that is refused once, for example because a network share did not answer or the program file was not there yet, stays refused for as long as the program keeps running. Only accepted paths should be kept. A refused path should be asked about again at the next scan, so a program that becomes reachable is watched.

Right now TAcceptedPaths stores whatever AcceptProcessPath returns in each Entry, including a nullopt. Because the entry is dropped only once the path stops turning up or the network setting changes, a refusal otherwise lasts as long as the program runs. That makes sense for an accepted path: the drive type and the path's components do not change while the program runs. A refusal can be temporary, though. A share may not answer at one scan and answer at the next, and the file may not exist yet.

So I only store successes. Entry::accepted becomes a plain string. In Accept, when the path is not yet known, I call AcceptProcessPath, return nullopt straight away on refusal without adding an entry, and otherwise add the accepted string. The header comment should then describe accepted paths only. A test should refuse a path while its file is missing, end the scan, add the file, and expect the path to be accepted at the next scan.